The strategy class hands its internals to everyone as public data fields. These are the failure code, the byte order, the memory image, the base offset and the root position. Any caller can read them, and any caller can also overwrite them, with nothing to keep them consistent. The updater tool reaches into these fields directly, and so do other users. The state should be readable through a narrow interface and changeable only in the intended ways, so that the invariants stay with the strategy.

In this file, PayloadFileStrategy::DataCommit writes `_failure = errno != 0 ? errno : 1` itself, repeating a rule the base class applies in several places. RuntimeLength reads `_baseOffset` and `_mapStart` directly to find where the runtime ends and to search its image for kRuntimeMark. Once the strategy's fields become private, each of these needs an accessor. The failure goes through the protected SetFailure(errno), which keeps the "errno, or 1 when there is none" rule in one place, so a zero errno still cannot read as success. The reads go through BaseOffset() and MapStart(). The behaviour must stay exactly the same: the loop still steps `end` back to the base offset while EndOfData finds a datafile, and memmem still starts at MapStart() minus BaseOffset().

I keep setters narrow instead of adding a generic setter per field. Outside writers only get NoteFailure, ClearFailure and SetBytesFlipped. SetFailure and SetMapping are protected, and SetMapping zeroes the size whenever the start is null. The save context and the other strategy code need the same conversion, and the rest of the project still needs a look for direct field uses. I also reflow the OpenFailure message in Update; the message text stays the same. Tests should pin down that a failed fdatasync still leaves a nonzero failure code, and that RuntimeLength still rejects a file without the runtime mark.